Several rough edges in the recorder's job control and file handling need fixing. A very short `--duration` can round to zero samples, so all audio is thrown away and the recorder reports that none came. Started in the background and later brought forward with fg, it never takes keys, and keys stop working after a shell restores its own terminal mode. With `--force`, a file left from an earlier recording can pass for part of the new one, and a recording that did not finish replaces a good earlier file. The start note also says "until Ctrl-C; Ctrl-C stops".

Today the constructor turns `options.duration` into `targetSamples_` with a plain `llround`, so anything under half a sample becomes zero and the recorder stops before any audio lands. `closeFiles` then discards both sources and says no audio came, which is misleading. I'll clamp the target to at least one sample. That keeps the odd tiny duration honest without rejecting it at option parsing.

Key handling has three separate faults. `keys_.enable()` runs only in `stopHere()`, after our own `raise(SIGSTOP)` returns. A SIGCONT we did not cause, such as after a `kill -STOP` where the shell put its own mode back, never re-enables keys, so I'll move that call into the SIGCONT case of `onSignals`. Second, fg on a job that is already running sends no signal at all, so nothing tells us the terminal is now ours. I'll call `keys_.follow()` at the top of every loop turn so the keys object can notice it has become the foreground, which it probably does by comparing process groups. Third, the loop drains keys with `for (...; readKey() >= 0;)`. If the terminal is back in canonical mode, a second read after the line is consumed probably waits rather than returning nothing. Reading one key per readiness is enough, since poll comes back at once if more is queued.

The start note builds "; Ctrl-C stops" whenever keys are inactive, so without a duration it reads "until Ctrl-C; Ctrl-C stops". I'll pick the suffix in three ways: the key hint when keys are active, "; Ctrl-C stops" only when a duration is given, and nothing otherwise.

For files, `complete(options_.force, ...)` lets an interrupted recording (`ok` false) overwrite a finished earlier one under `--force`. I'll pass `options_.force && ok`, so a recording that did not finish replaces nothing. The fault message will then say so instead of only "The recording stays under that name." When a source brought no audio and its final path still exists, that file is from an earlier recording, so the note should name it. The caller also needs to know which files this run produced. Today it only gets a count, and the spectrogram step probably draws a picture for any `system.wav` or `microphone.wav` it finds, stale ones included. So `saved_` becomes a vector of paths and `filesSaved()` becomes `savedFiles()`. The caller tidies up when that vector is empty and draws spectrograms only for those paths.

Tests should cover several cases. Keys must still work after a forced canonical mode: a space pauses, and after SIGCONT q stops and saves. A background start with a short duration must record, and keys must work after the job is brought to the foreground. With `--force` over an earlier recording, an interrupted run must leave the earlier file in place, and an empty source must get the note naming the stale file. A tiny duration must still save something rather than report no audio.